When a user types a number outside a ranged numeric field's range, the text is accepted and queued, and the value is presumably clamped or handled somewhere downstream. The user gets no explanation. What is wanted is for such input to be refused, with a reason that names the field, quotes the text exactly as typed and states the field's range.

Today PostUserText handles numeric controls like this. It reads the trimmed text with ReadTyped and also rejects input the locale would make ambiguous. Failures get kErrWrongType and a RefusalText message naming the field. Anything that parses goes straight to PostUserValue, and hasRange, minValue and maxValue are never checked. So an out-of-range number is queued, and what happens to it next is decided elsewhere. I'd rather refuse it up front with kErrBadArgument, quoted as typed and never clamped. The message will quote through QuotedArgument and print the bounds with FormatC("%.10g") in the notation fields show. That means the file now needs the c_format header.

One edge case matters here. An Int field given digits too big for an int currently fails ReadTyped and would be reported as "not a whole number", which is misleading. If the text is only a sign and digits, I treat it as plus or minus HUGE_VAL and report it as out of range instead. Tests should cover a value just past each bound, both overflow directions, the exact bounds being accepted, and a field with no range still accepting any value. The header comment has to describe this new refusal.